In the plant upload queue window, the "retry selected" and "remove" buttons are enabled whenever the queue has any entries, even when nothing is selected, so they invite actions that have no target. Also, each refresh rebuilds and reorders the list, and the operator's selection is lost. The buttons should only be usable when pieces are actually chosen. The chosen pieces should stay chosen across a refresh, following them to their new rows.

Right now `showRunning` enables `m_retrySelected` when the window is idle and `m_entries` is non-empty, and enables `m_remove` whenever `m_entries` is non-empty. So both buttons are live with no selection. `refresh` reloads `queuedUploads()`, sorts by state and refills the table. That rebuild drops whatever rows were selected, or leaves the selection on rows that now hold different pieces, because the sort can move entries.

I will gate both buttons on whether the selection model has a selection. `showRunning` only runs on refresh and on queue status changes, so I also need to connect the list's `selectionChanged` to it. Without that, the buttons would not follow the operator's clicks. For the refresh, I capture the ids of the currently selected entries through `selected()` before reloading. After filling the table, I clear the selection and reselect every row whose entry id is in that set. I match by id rather than by row index because the sort by state reorders rows: a retried piece can move from row 1 to row 0. Entries that have left the queue simply find no match, so nothing stale stays selected. Selection has to be restored before `showRunning` runs at the end of `refresh`, so the button state matches.

The test should check that right after opening, "retry all" is enabled while "retry selected" and "remove selected" are not. It should also check that after a retry moves the chosen piece up, exactly one row is selected and it is row 0.